There is no way to take back a change to label names or status flags. A mistyped rename, a wrong status toggle or a bad names import can only be fixed by hand. Users want an Edit menu with Undo and Redo on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each caption should say what would be undone or redone, and the items should be disabled when there is nothing to undo or redo.

The action set in this header declares the label actions (delete, copy, paste), the toolbar's Open button, and only File, Help and the grid popup as menus. CreateMainActions builds the File and Help menus, and LocaliseMainActions sets every caption from the text lookup. I need two more actions, Undo and Redo, plus an Edit menu between File and Help, all owned by the same struct so the window can reach them. Their captions are the odd part. Only the window knows what the next step would undo, so it sets their text and enabled state from its undo stack's signals. LocaliseMainActions only titles the Edit menu and leaves the two captions to the window. I will note this in the header comment. Both actions start disabled.

Redo gets both Ctrl+Shift+Z and Ctrl+Y, whatever the platform default is. There is one catch. A label cell's line editor is nearly always open and would swallow these keys, so the editor has to pass them on once its own typing has nothing left to undo or redo. The window also needs an undo stack, clearing on New, Open and destruction, and a .lan text for the Edit menu title. A test should check that the actions start disabled, that their captions follow the stack, that the editor passes the keys through, and that the stack is cleared on Open and New.